The comments describing subsetHaplotypes_hamming_IBD no longer match what the code does. Readers are told the distances come from one pass over the copy for the whole window, and the header says duplicates are judged over the whole window. Both comments should describe the actual per-part behaviour so maintainers aren't misled.

The comment in subsetHaplotypes_hamming_IBD says the distances of every haplotype to o0 and o1 come from a single pass over the copy for the whole window. The function splits the window into parts and keeps each part's window words for the content comparisons, so the distances are probably worked out one pass per part, with each part reading only its own words. The header has the same mismatch: it says a candidate is passed over when its bytes over the window equal a kept one's, but with half of each share taken over each half of the window, the equality test is over that half.

I am only correcting the text, so behaviour stays the same: K, the (K + 1) / 2 and K / 2 split, and the two rng draws per pair of candidates are all kept. I will reflow the header comment while I am there. A test cannot check a comment, but an existing test that pins the selections for a fixed rng seed should still pass unchanged. I still need to read the per-part loop to confirm that each part really reads its own words before I state it.